When every message-part handle is already taken, creating a message from a memory buffer fails with QUEL_ERR_INVALID_ARGUMENT. That tells the caller their perfectly valid bytes are bad. The call should report QUEL_ERR_UNEXPECTED in this case, as other creates that run out of handle room do, and it should leave no handles behind.

Today QuelMessageCreateFromData does the parsing itself. It builds a QuelMessageFactory, calls ParseMessageFromBuffer, and when no message comes back it maps every failure other than TooComplex to QUEL_ERR_INVALID_ARGUMENT. The reader reads any bytes as a message, so a null result other than TooComplex can only mean the factory could not make the message or one of its parts because no handle was free. Calling that an invalid argument is simply wrong. I'll move the parse into a shared helper, ParseMessageHandle, next to QuelMessageFactory in the message-objects code, and have it return QUEL_ERR_UNEXPECTED for that case. The helper takes over the buffer and writes the handle out. This file then just forwards to it and no longer needs the mime_reader include. Putting the helper there rather than patching the branch here gives other callers a single place to get the mapping.

The test should fill the part table and check three things for plain, multipart and uuencoded sources. A create from data must return QUEL_ERR_UNEXPECTED, leave the message handle at 0, and leave the live counts unchanged. After one message is released, the same calls must succeed.